The test for damaged stores only checks that start-up stops and that the damaged file is left untouched. It never checks which check caught the damage, and it misses several kinds that SQLite's own page check either lets through or reports only as "malformed". Examples are a few bytes cut off a free last page, whole pages cut off, a header that claims more pages than the file holds, and an empty file. For each such damage, start-up should stop, leave the file as it was, and give a reason that shows which check found it.

Today `expectStartupStops` calls `OpenDataStores`. It expects a `StartupError` naming the file, and it looks in the message for the headline and advice strings (1524/1526 and the id after each). Then it checks that the two global connections are not both open. The message lives only inside the catch block, so the caller cannot ask anything more of it. The damage table has four entries: seven bytes cut off the end, zeros over a table's page, a text file under the store's name, and an empty file. All of them pass as long as start-up stops, whatever the cause. A regression in our own header and size checks would go unnoticed if SQLite still happened to reject the file.

I want the helper to return the message. The loop can then check the reason per damage while the helper keeps its current assertions. I could pass an expected reason into the helper instead. But the "no reason of ours" case is a negative check over several phrases, and that reads better at the call site. So each damage gets a `because` string. When it is non-empty, the message must contain it. When it is empty, none of our phrases ("it was cut off", "it is not a database", "shorter than its header says") may appear, which means SQLite's own check is what reported it.

The new damages each target one check. Cutting a non-whole number of bytes should say "whole number". That also needs a case where SQLite alone finds nothing wrong. For it, I switch the file to DELETE journal mode so the writes land in the main file, fill a throwaway table with forty 3000-byte zeroblobs, and drop it. That probably leaves free pages at the end, and cutting 7 bytes there leaves a short page that SQLite reads as zeros. Cutting two whole pages, or adding 5 to the page count at header offset 28, should both give "shorter than its header says". The empty file and the text file should both say "it is not a database", since SQLite treats an empty file as an empty database.

The header's page count is trusted only when the change counter at offset 24 matches the version-valid-for number at offset 92. If I write offset 92's value plus 3 into offset 24 and then cut two pages, our count check has to stand aside. The missing pages must then show up through SQLite's own check, so that case expects no reason of ours. It pins down that we do not claim a check we cannot make. Small lambdas for page size, big-endian header reads and writes keep these cases readable.

Running `sqlValue` on the store may leave `-wal` and `-shm` files beside it. The store is probably in WAL mode, and a leftover WAL could hide the damage or change what start-up sees. So I remove both after applying each damage and before taking the snapshot of the damaged bytes. The restore afterwards rewrites the whole file from the saved bytes, as before.

The reasons themselves come from the start-up checks elsewhere in the project. I still need to confirm that those checks produce exactly these phrases, including "whole number" for the partial-page case. The test should pin down, for both the user and industry stores, the stopping, the named file, the specific reason (or its absence), and that the damaged file stays byte for byte as it was.